The GUI tests answer a dialog by sending Return once. When the toolkit is still busy with the text just typed, on a loaded or emulated machine, that key is sometimes taken by nothing. The dialog then stays open and the test fails or hangs. Tests should press again, as a user would, and report clearly when the dialog still will not go away.

Right now the editor test sends Keys("Return", dialog) after TypeIntoField. The server-editor test runs "xdotool windowfocus --sync ... key Return" and only checks the exit code. Both send exactly one key. If the toolkit has not finished handling the typed text, the keypress can be lost, and nothing notices until a later check fails for a reason that is unclear. The exit code of xdotool says only that the key went out, not that the dialog closed.

I want a helper in the test utilities, declared next to WaitForWindow. It presses the key, then polls whether the dialog is still viewable (xwininfo's IsViewable) for up to 50 steps of 100 ms, and repeats for up to 4 attempts. It returns true as soon as the dialog is gone and false if it is still there at the end. A dialog that is already gone counts as success, so there is no extra keypress. The key defaults to Return. Both callers switch to EXPECT_TRUE on the helper, with messages saying the dialog did not take the answer. Checking whether the window is viewable, not just whether it exists, also covers a dialog that is unmapped but not destroyed.